When several host instances are alive, a general plug-in's entry or hook calls back into whichever host is globally active. That host may not be the one running the call, so suites, handles and references get booked against the wrong host. Callbacks made during a call, including from iterate worker threads, should reach the host running that call.

Today GeneralState::call pushes the command context onto host.contexts, but anything the plug-in calls back into goes through activeHost(), and that returns the global gActive. With two hosts alive, a hook running under the older host resolves to the newer one. The other files give activeHost() a thread-local override set by an RAII scope, so I open one for &host in call, after the context is filled in and right before it is pushed. The scope restores the previous value on exit, so nested calls on the same thread unwind correctly. The iterate workers need the same scope per task, through IterateJob::host, because thread_local does not carry over to worker threads.

The per-command suite map now lives in CommandContext::held, next to stream and effect refs. So this file reads and writes ctx->held.suites when it hands held suites to the plug-in and takes them back. A test should run two hosts, call a general plug-in on the older one, and check that its suite acquisitions and held suites land on that host.